When the charging sessions database cannot be set up, the log messages should name the database file. Today the "not valid" warning can show an empty name, which makes a failed startup hard to diagnose. Every open or init message should reliably show the configured path.

The constructor registers a QSQLITE connection, sets the database name on m_db, and then logs through m_db.databaseName() when the connection is invalid, when it opens, and when initDatabase fails. initDatabase logs the same way when open() fails. The weak spot is the invalid case. If the driver cannot be loaded, the QSqlDatabase handle is probably not usable, and asking it for its name likely returns an empty string. So the one warning that most needs the path is the one most likely to lose it.

The class probably keeps the requested path in m_databaseName, so I will log that member in all four places rather than only the invalid branch. That keeps the messages consistent and independent of the connection's state. I still need to confirm that m_databaseName is assigned before these lines run, ideally in the constructor's initializer list. Otherwise the log would be empty again. No behaviour other than the log output changes. A test could force an invalid or unopenable database and check that the warning contains the configured path.